The Win32 window test carries more structure than it needs. A file-level helper builds the engine's pixel-format descriptor but is used by only one test. The flag combination it checks is spelled out three times, once with a cast. The teardown wraps each release in its own if block. I want the test to read as a short, direct statement of what the engine asks for and what the driver must give back, with the same checks as today. This should match the tighter, transcript-style cleanup being done to the sibling Win32 audio test.

Right now the fixture file defines `engineDescriptor(colourBits)`, which fills a `plat::PixelFormatDescriptor` with a size, version 1, the window/OpenGL/double-buffer flags, RGBA, the given colour bits, 16 depth bits and the main plane. The only caller is `PixelFormatContextAndADrawnFrameReadBack`, and it passes 16. That test later masks `chosen.dwFlags` against the same three-flag OR and compares the result with a `static_cast<DWORD>` of that OR again. So the flag set is written once in the helper and twice in the assertion, and the parameter is never anything but 16. The teardown guards `releaseDC` and `destroyWindow` with separate if blocks, each holding a single EXPECT_TRUE.

I'll move the descriptor construction into the test body and drop the helper. A parameterised builder suggests reuse that doesn't exist, and writing the fields inline puts the engine's request right next to the checks against what `DescribePixelFormat` returns. A local `constexpr DWORD FLAGS` names the flag set once. The request and the check then can't drift apart, and the cast goes away because both sides are already DWORD. I considered keeping the helper and only factoring out the flags, but the helper adds indirection and saves nothing with a single caller. The comment that sat on the helper moves into the test, reworded to mention the 16-bit colour that used to be a parameter.

In teardown, `EXPECT_TRUE(!dc || plat::releaseDC(window, dc))` keeps the old behaviour. Short-circuiting means the release isn't called when the handle is null, so it never runs on a null handle, and a null handle still counts as a pass. The same holds for the window. Order is unchanged: the context is torn down first, then the DC, then the window, then the class is unregistered. One difference is that a failure message now shows the whole expression instead of just the call, which is acceptable here.

The behaviour the test pins down should be identical. A format index above zero is chosen and set. The returned descriptor has at least the three requested flags and at least 16 depth bits. The context and the drawn-frame readback follow as before. Nothing else in the file should have referred to `engineDescriptor`, but I'll search for it before deleting it. Nothing else needs to change alongside this.